When a profile runs for real, the console says nothing about what each job actually did to the data. A dry run already lists, per job, how many rows it would insert, update and delete. A real run gives no such summary, so the user has to dig through the protocol to learn whether a job changed anything. After a real run, the console should print one line per executed job with its insert, update and delete counts. The lines should be left out when messages are suppressed.

Today RunOutcome carries the run's counters, the error and protocol strings, and arrDryRun. arrDryRun is filled only when ctx.pDryRun is set, through ReportDryRun with what each koldar reports. In ExecuteJobs, the non-dry-run path records nothing per job beyond bumping nExecuted. RunMain prints arrDryRun only under ctx.pDryRun. So a real run has nowhere to hand its per-job results back to the console.

I'll add an arrJobCounts vector next to arrDryRun in RunOutcome. The driver fills it from the same per-job counts the dry run uses. The koldar accessor becomes Counts(), used by both branches. A small CountsLine helper formats "<job>: добавлено N, изменено N, удалено N" through W1251. I'm keeping this as a separate vector rather than reusing arrDryRun. arrDryRun's meaning ("what it would change") and the code that prints it under pDryRun should stay as they are. The RunMain loop over arrJobCounts should honour cl.bNoMessages. Printing stays in the console, not the driver, to match how the dry-run lines are handled. I'll realign the comment column in the struct so the longer member fits.

Edge cases: a job whose Execute fails is still counted, since the push happens before the bDone check. Its line reflects whatever Counts() holds at that point, which probably needs a look. Jobs that are never executed get no line. In a dry run arrJobCounts stays empty. Renaming DryRun() to Counts() means every koldar implementation and any caller must follow. Tests should check one line per executed job in a real run, with the exact format. They should also check that nothing is printed with bNoMessages, and that the vector stays empty in a dry run.